Bad subword model bytes currently produce the wrong kind of error. Passing bytes that are not a serialized subword model as `model_proto` surfaces a bare RuntimeError from sentencepiece. Loading a saved tokenizer whose `model` field is valid base64 but holds a broken model lets that same RuntimeError escape, not the usual "'…' is not a saved tokenizer (its subword model is damaged)" ValueError. Meanwhile, any unrelated failure during base64 decoding is wrongly reported as damage. Both cases should raise a clear ValueError, and save/load should always close the file.

Today `set_subword_model` checks only that `model_proto` is bytes, then hands it to `SentencePieceProcessor`. When the bytes are not a model, sentencepiece raises a RuntimeError, which callers see as is. That is inconsistent with the rest of this tokenizer, which reports bad input as ValueError. I want to catch the RuntimeError only around that constructor call and raise a ValueError saying that `model_proto` is not a serialized subword model. Any other Python error, or a RuntimeError from somewhere else, should still propagate.

`load` has the mirror problem. Its try block wraps only the `b64decode` call, and it catches every `nb::python_error`. As a result, a corrupt but well-formed base64 string gets past the check and blows up later in `cls(model_proto=...)` with the raw sentencepiece error. At the same time, something unrelated inside the decode, even a non-ValueError, gets relabelled as "damaged". I plan to move the `cls(...)` call inside the try and return from there, and to match only ValueError. Bad base64 raises binascii.Error, which is a ValueError subclass. The undecodable model is now a ValueError thanks to the change above. Both therefore end up as "(its subword model is damaged)", and everything else passes through unchanged. One side effect is that a decodable model missing pad/bos/eos/unk ids will probably also be reported as damaged, if that check raises a ValueError. That is reasonable for a saved file.

File handling in `save` and `load` uses hand-written close-on-error code. In `save`, if `close` itself fails inside the catch, that failure replaces the real error. In `load`, only `nb::python_error` triggers the close. A `ContextGuard` type already exists: it enters on construction, exits in `close()`, and in its destructor it exits and reports any failure as unraisable. The other modules are moving onto it through a shared `context.hpp`, so I will include that header and use the guard here instead of another ad-hoc try/catch. A file object's `__exit__` closes it. On the success path I call `closer.close()` explicitly so that a close error still raises. On error paths the destructor closes the file without hiding the original exception. In `load` I scope the guard in its own block so the file is closed before the document is validated. Inside that block, `raise_value_error(bad)` for JSON or Unicode decode errors must still fire while the guard unwinds.

I still need to check that `context.hpp` really exports `ql::ContextGuard` with the same semantics once it is removed from the amp sources.

Tests should pin down four things. First, constructing with non-model bytes raises ValueError with the new message. Second, loading a file whose `model` is valid base64 of junk bytes raises the "damaged" ValueError. Third, invalid base64 still gives the same message. Fourth, a non-JSON file still gives "is not a saved tokenizer". Where practical, a test should also confirm that the file handle is closed after a failing save or load.